After running Auto Set, or after a self-calibration or factory restore, the scope page keeps showing the memory depth and trigger position its controls held before the procedure ran. The device has actually changed them, so the page and the hardware disagree until the user touches something. The page should refresh to the values the device now holds after each of these procedures.

Today both OnAutoSet and OnCalibration call m_hooks.UpdateAllControls(0) once the procedure returns. As I read it, the argument decides where memory depth and trigger position come from. With 0 the page rebuilds from its own prior control state. But Auto Set picks memory depth and trigger position itself, and calibration or factory restore probably resets them too. So the page ends up showing stale values. Passing 1 should make UpdateAllControls read them back from the device. I still need to check the hook's implementation to confirm what 1 means and that it covers both settings.

I could write a bare 1 at each call site, but a magic number already hid the meaning once. Instead I'll give it a name in an anonymous namespace, FromDevice, with a comment saying what it selects, and use it at both sites. OnRunStop ordering stays as it is, so refresh still happens before the run restarts. In OnCalibration the refresh runs whether or not the procedure ran. I should check other UpdateAllControls(0) callers that are not procedure-driven and leave them alone. A test should stub the hooks and assert UpdateAllControls receives 1 after auto set, self-calibration and restore.